Windows placed by the placement rule can end up partly off the screen: off the right or bottom edge, or at negative coordinates on the left or top. They should always land inside the screen's available area, the part not covered by a panel. A window larger than that area should sit at its top-left corner.

The placement rule works out a position from a reference rectangle and a size, and the existing parameterised cases check only that position. One case, negativeOrigin, yields QPoint(-13, 156), which shows the rule can hand back negative coordinates. Nothing then pulls the frame back into view. I want a separate step, KeptInside(frame, available), that returns the corrected top-left. A separate step can be tested on its own, and the rule's arithmetic stays as it is.

For the order of operations, I first push the frame left and up so its right and bottom edges fall inside the area. Then I clamp left and top to the area's origin. With that order, a frame larger than the area ends at the top-left and not at some negative point. It also avoids qBound, which would get min greater than max in that case. I compare against the available geometry, not the full screen, so a panel never covers a window that fits.

The test should pin down these cases:
- A frame that fits is left unchanged.
- A frame running off the right and bottom is moved back by exactly its overhang, to (461, 360).
- A frame off the left and top goes to (0, 0).
- A frame larger than the area goes to (0, 0).
- A frame lying wholly outside a 1366×728 area ends flush with its bottom-right corner.